Styles can only set ordinary properties of an element. They cannot place an element in a different grid row or column, give it a different margin or alignment, or swap a templated control's template. That makes it impossible to restyle layouts at run time, for example for landscape. Styles should be able to set these too and give them back when the style is removed.

The Style header comment today describes setters as property names, dotted for grouped properties. It also says that applying another style first gives back what the previous one replaced. The attached layout values (row, column, margin, alignments) live outside the element's own properties, so a plain property setter probably cannot reach them. A control's template is a markup path rather than a value. I want a "Xaml.<name>" setter form for the attached layout properties, mirroring how markup writes them, and a "template" setter that takes a markup path. The comment needs to document both with an example. The apply and restore logic in the implementation still needs a look so that these values are recorded and given back like the others.

The test should pin several things down. A Rectangle in a two-row XGrid styled with "Xaml.row", "Xaml.margin" and "Xaml.horizontalAlignment" should land in row one, inset by the margin and aligned to the end. Clearing the style should put it back centred in row zero. A SampleButton given a "template" setter should rebuild without its label, and clearing the style should bring the default template back.